When saving the well survey (井斜) data fails, the user sees only the generic "井斜数据文件写入失败，数据未保存！". The message does not say which file was meant, why the write failed, or what to do about it. This matters most when the data folder itself cannot be written, for example because of missing permissions. The wanted message names the survey file and gives the cause. If the folder refuses writes, it also says what the user can do. In every failure case nothing is written and the table stays marked as edited.

Today the survey save test only covers one failure: a folder sitting where the survey file should go. It expects a single fixed sentence, "井斜数据文件写入失败，数据未保存！", with jx_changed staying at 1 and the folder left alone. That message is the same whatever went wrong. A user whose data folder is read-only or not permitted gets nothing to act on, because the code drops the error number. The survey file side now gains two helpers. survey_file_not_written takes the path and errno. For EACCES, EPERM or EROFS it defers to folder_not_writable_text. For any other error it says the quoted file "未能写入" plus file_error_suffix. survey_not_saved_text wraps that reason in "井斜数据未保存：…。", or in "设计记录已保存，但井斜数据未保存：…。" when the design record itself went through. The save path in save_jx probably needs a look to make sure it passes the real errno through to these helpers.

I'd rather have one test over both causes than two near-duplicate tests. The expectations they share are the same: the save does not go through, jx_changed stays 1, exactly one message is shown, and it starts with "井斜数据未保存：“<path>”". Only the tail differs. A loop over folder_at_name with SCOPED_TRACE keeps that shared part in one place. Between iterations I clear msgs.texts. After the folder case I also remove the jx() directory, so the second pass starts from a clean data folder.

The permission case is the tricky one. Tests may run as root, and root can write into a folder whatever its mode bits say, so plain chmod is unreliable. Instead I reuse FailWriteOpens from the storage sync recorder. It refuses with EACCES any write-open whose path begins with the canonical data folder plus "/". The path has to be canonical because the opens may come through a resolved path. I hold the refusal in a std::optional so it exists only for the permission pass, and I reset it right after save_jx so the assertions and cleanup are unaffected. That needs <optional>, messages.h for kFolderNotWritableAdvice, and the sync_recorder header.

The test pins down three things. In the folder case, the message contains "”未能写入（" and the folder survives. In the refused case, the message contains "”所在的文件夹不能写入（没有权限）：" followed directly by kFolderNotWritableAdvice, and no survey file exists afterwards. In both cases the message opens with "井斜数据未保存：" and then the quoted path. A matching test belongs in the design records window: a click on 保存 with an edited survey there has to produce the "设计记录已保存，" form after the date message, while the design record itself is still saved.